The comment on WaitDrained in the audio output interface claims it gives up after about nTimeoutMs. In fact the timeout is only checked at certain moments, so a wait can run longer. Callers plan around this contract, so the comment should state the real timing and return values.

The current comment says WaitDrained waits for queued sound to be played and heard, gives up after about nTimeoutMs, and while paused keeps waiting until SetPaused, Interrupt or Close. It also says an interruption cuts the wait short and that non-zero means everything was heard. The "about nTimeoutMs" part is misleading. The wait only looks at the clock at the start and then each time the output wakes it. That happens at least every whole second of audio played, and while paused only on SetPaused, Interrupt or Close. So a caller can be held past its timeout. The real behaviour still needs a check against the implementations.

I'm rewriting the comment, not the wait logic. Tighter wakeups would mean more timer plumbing on every backend, and callers only need a contract they can rely on. The comment will say plainly that the result is non-zero once everything is heard, with the output's latency included. It returns 0 on Interrupt or when the timeout is seen to have passed, and it may outlast nTimeoutMs. A test could check that an Interrupt returns 0, and that a paused wait with a short timeout only returns after SetPaused.